Remote clients that have not yet given the password are handled badly under pressure. A burst of connections pushes out the oldest waiting guests, even one that has already sent its password. A client that sends the right password during a pause after wrong guesses is told it failed. Changing the TCP port closes the old port first, so if the new one cannot open, nothing is listening. I want three things. A flood should cost the server little and never push out a guest that has given its password. The right password should be held until the pause ends, or answered with how long to wait. A failed port change should keep the old port open and say why.

Today listenTcp reuses one QTcpServer. It closes it and then listens on the new port, so a port that is taken leaves the service with no TCP listener and only a false result. I want to open a fresh server first. If that fails, I keep its errorString in m_tcpError and delete it, leaving the old server running. If it succeeds, I replace the old server and connect newConnection. Clients already connected stay connected either way, because their sockets are not children that get closed with the listener. The header needs a tcpError() accessor, and the comment on listenTcp has to be updated to match.

The guest handling in admitGuest evicts the oldest guest from the same address once it has MaxGuestsPerAddress guests. Failing that, it evicts m_guests.constFirst() once there are MaxGuests of them. That second rule lets anyone with many addresses push out a real client that is halfway through logging in, including one that has already offered its hash. I want the decision made in onNewConnectionTCP, before a GuestConnection exists, through a tooManyGuests check.

For one address, room comes first from its own silent guest, then from its oldest guest that has not offered. If there is neither, the newcomer is refused. Past StartupsBegin guests overall, a silent guest anywhere is evicted first. SilentMs is short because every real client speaks as soon as it connects. Otherwise the newcomer is dropped with a chance that rises linearly from StartupsRate to certainty at StartupsFull. The dice sit behind m_randomPercent so tests can fix them. A dropped newcomer gets only an abort, since answering it would cost something. Eviction moves into one evict helper that counts the guest, sends it no message and calls deleteLater.

The password pause is the second problem. Both at connect time and in onGuestAuthorization, a paused source is currently answered with authorizationFailed. That is wrong when the hash is right. At connect time, I refuse with a too-many-attempts answer only when the wait is at least the guest deadline, since such a guest could never outlast the pause. Otherwise I admit it. In onGuestAuthorization, if the wait is shorter than guest->remainingMs(), I re-run the check with a single-shot timer tied to the guest. If not, I refuse with the wait time and log it.

Because the call can be deferred, it must first return if the guest is no longer in m_guests or no longer waiting. It may have been evicted or timed out in between, or the timer fired after it finished. The already-connected path in passesAuthorizationGate also needs the same pause check before tryHash, answering with the wait and closing.

The guest no longer reads past its Authorization, so whatever the client sent after it stays in the socket. takeSocket therefore returns only the socket. After accept I just call readFromClient, and the old codec and queue handoff goes away. Tally counting moves into countGuest, so every path, whether refused, evicted, dropped or finished, is summed the same way.

Tests should pin down several behaviours:
- The right hash sent during a pause is held and later admitted, rather than called wrong.
- A connection from another loopback address is served meanwhile.
- Newcomers past the start count are dropped or admitted according to the fixed dice, and silent guests are replaced first.
- A guest that has offered its password is never pushed out.
- Refusals during a pause are summed up.
- A failed port change keeps the old port open.